When many web remotes are connected, each state update recomputes the same delta for every device, even though devices that received the same previous state get identical bytes. During a fade, every device is one step behind and the delta covers every channel that moved, so this repeated work adds up. Devices in the same position should share a single computed delta.

Today `WebRemoteHub::updates` walks `connections_` and, for each admitted connection, calls `web_state::delta(state, c.sent ? &*c.sent : nullptr)`. If the result is non-empty it sets `c.sent = state` right away. Connections that were all sent the same previous state therefore each rebuild the same delta. That is costly mid-fade, when every channel has moved. I want to compute the delta once per distinct prior `sent` value and reuse it. I'll keep a small list pairing a pointer to a connection's `std::optional<WebState>` with its delta, and search it linearly by comparing `*ptr == c.sent`. A linear scan is fine because the number of distinct prior states is probably tiny. Hashing `WebState` would need more machinery.

The catch is that the cache points at the `sent` field of a connection met earlier in the loop. If I assigned `c.sent = state` inline, that entry would start comparing equal to connections already current, and they would wrongly receive a stale delta. So I collect the updated connections and assign `sent` only after the loop. This relies on `WebState` having `operator==`, which I still need to check, and the optional comparison also groups never-sent devices (nullopt) together. A test should cover a mix: two devices at the same old state, one already current, and one new. Each should get the correct delta, the current one should get nothing, and all should end at `state`.